Applying all board parameters has two gaps. With no board connected, the per-block register images are never refreshed from the current fields, so saved setup files hold stale values. With a board connected, the control word holding the charge-mode, baseline and rate-counter bits is never reloaded.

Today Set_AllBoardParameters returns at once when Board_Connected is not 1. That means the per-block register images only get rebuilt when a board is attached. Setup files store those images, so editing fields offline and then saving writes out whatever images were built last. The fix is to run Build_RegisterImages for each block, over blocks(st), before the connection check. It only touches st.sam[b] and st.sys, so it needs no hardware. It probably should not be moved into the save path instead, because other callers rely on Set_AllBoardParameters as the point where fields become images.

With a board connected, the function pushes DACs and other settings. I don't see it writing the control word, though, so changes to charge mode, baseline or rate counters would not reach the hardware. I'll finish with Load_HardwareSetup(st, 12, -1), which probably means item 12 for all blocks; that convention still needs checking. Rebuilding the images before the hardware loads may also have to line up with what the load routines expect.

A test should confirm two things. Offline, a field edit shows up in the images that get saved. Connected, the control word is written with the current bits.